Every scenario verb that needs the client library checks on its own whether one is loaded, and the checks have drifted apart: some files say the client library is not loaded and to "load client" first, one says only "no client is loaded", and the voice verbs word it differently again. A scenario author should get one consistent error, whichever verb runs before "load client".

In this file, the view verbs ("view run" and the observer verb) go through a private helper, Client(), in the anonymous namespace. It asks CurrentClient() for the library, throws BadInput with its own message when none is loaded, and returns the funcs table. The movement and input verb files hold near copies of the same helper. The entity verbs have a ClientLibrary-returning variant with a shorter message, and the voice and director verbs inline the check, the voice verbs with yet other wording. The duplication is why the messages differ. A local fix in one file would not stop the next copy from drifting. So I am moving the check into a single shared helper in its own scenario header that returns the ClientLibrary. Callers that need only the function table take .funcs. Callers such as ClientExport and the voice factory take .library.

Here I delete Client(), include the new header, and read LoadedClient().funcs in ViewRun and Observer. The per-slot checks for pCalcRefdef and pProcessPlayerState stay as they are, so an empty slot still reports a Failure naming the slot. Every other file that kept its own copy has to switch in the same way. I still need to check whether any file outside these ones does the same thing. A test should run a view verb, an input verb, a pmove verb and the director verb before "load client" and assert that each fails as bad input with the same message.